The sign-in checks for creators and masters, and the creator hand-off, require the whole program-wide Main object even though they only use the database connection and its shared recordset. That ties them to the launcher and makes them awkward to test on their own. They should depend only on the database state.

Today CheckCreator, CheckMaster and HandOffCreator take a Main& and only use main.SharedRecordset and main.DbConnection. Main is being reshaped. It no longer inherits from MaintenanceProgram and instead holds services, database and maintenance side by side, and InitDatabase and ConnectMaintenanceActions are moving to take only the parts they need. So the sign-in header should forward-declare DatabaseState instead of Main, and each function should take a DatabaseState&. I could keep Main& and reach through main.database. That would still tie sign-in to the launcher and pull every layer into tests that only need a connection.

The bodies stay the same apart from reading database.SharedRecordset and database.DbConnection. Both queries, the early NotRegistered return for a non-numeric creator ID, and the exact masterID comparison are unchanged. The start window then passes m_main.database to the checks, to HandOffCreator and to CloseDatabase. Tests should build a bare DatabaseState and confirm that the outcomes don't change: NotRegistered for a bad or unknown ID, WrongPassword for a wrong password, and the temp table holding exactly the creator's ID after the hand-off.